Record schema 2 gives runs and trials extra link columns for the seal. The code that writes sample records, probably test-fixture code, uses positional INSERTs that assume the old column count, so against the new tables they fail or misplace values. Sample records must keep writing correctly.

makeRecord prepares two statements against a fresh database. One is "INSERT INTO runs VALUES (...)" with eight values: id, two fixed timestamps, mode, trials, hits, 'saved', and run_number. The other is "INSERT INTO trials VALUES (?1..?6)". Neither names its columns. Under schema 2 the runs table gains link and outcome_link, and trials gains link, so these positional inserts no longer match the table's column count. makeRecord doesn't check sqlite3_prepare_v2's result, so the statement may just be left null and the rows go unwritten without anyone noticing.

The fix is to name the columns in both statements: id through run_number for runs, and run_id, n, target, guess, hit, ms for trials. The new columns are then left NULL. Writing links here would mean pulling in the seal, and fixtures that are deliberately unsealed or damaged probably shouldn't carry links anyway. With named columns the inserts work whether the tables are in their first or their sealed shape. The binding indices stay the same. A test should check that the generated record still opens and reads back the runs and trials makeRecord wrote.